Paper names, frame texts and CSV fields in the document model are now a dedicated CP932 text type instead of plain byte strings. The print test fixture still assigns plain literals and passes raw Shift-JIS bytes where text is expected, so it needs to follow the new typing and keep compiling.

makePrintTestDocument builds a fixed A4 document. It assigns the literal "A4" straight to PaperConfig.PaperName and feeds the CSV rows, each ended with "\r\n", through Sjis(lines) into table.Lines.SetTextStr. Elsewhere in the project the same assignments are being rewritten. PaperName gets a Cp932Text("A4") value. SetTextStr calls in other tests switch to SjisBytes. This probably means PaperName no longer takes a bare char literal, and Sjis now returns the typed text while SetTextStr still wants raw bytes. The fixture has to follow suit or it stops compiling.

I'll wrap the paper name explicitly and use SjisBytes for the CSV block. I won't reach for an implicit conversion, because that would blur the point of the stricter type. The dimensions, column choices and CurrentLine stay exactly as they are, so the printed output should not change. Existing print tests should still pass unchanged, and that is the check I need. No new assertion is required.